The command-line create command currently saves the new list and then runs a Rescan New cycle that walks the whole tree a second time. The list is already complete once it is saved, so that second pass only wastes time before the program exits. Create should save, still commit the saved state, and end. The GUI's Save should keep starting its follow-up rescan as it does today.

Right now CVemoDoc::OnSaveDocument writes the file. If the cycle was not incomplete it calls CommitAfterSave, and then it always calls StartRescan(RescanMode::kNew). On the CLI side, RunCreateCommand goes through Session::SaveAndFollowUp, which saves and then drives RunCycle to its end. Even if I split the session into a plain Save and a SaveAndFollowUp built on top of it, the document would still start its own rescan inside OnSaveDocument. So changing only the CLI is not enough, and the document needs a switch. I'll add a bool member that defaults to true, with a setter, SetRescanAfterSave, and guard only the StartRescan call with it. The commit keeps running either way. An alternative would be to stop the cycle right after saving, but that would still start a walk only to throw it away, which is worse. The default stays on so the GUI keeps working as before. I'll also update the OnSaveDocument comment.

A test should check two things. First, create with the flag off leaves the document Idle and still commits the entries. Second, a default save still enters the Rescan New cycle. Saving after an incomplete cycle still skips the commit, and the flag does not touch that path.